The lesson history (undo/redo and the burn journal) and the lesson files still read and write the drawing globals directly: the last burn record, traj, the zoom and the computed values. They also call the redraw routines themselves. Each undo snapshot copies the window's pieces field by field, so a snapshot can drift from what the workstation actually shows. I want the history and the files to get and restore all window and scene state through the workstation only. Undo, redo, burns in the journal and opening a lesson must behave exactly as they do now.

Today `capturer` builds an `instantane_lecon` from several sources. It takes `principale_.memoriser()` as a shared `formulaire::memoire`, `legende_Label_debit()`, `valeurs_calculees::actuelles()`, the global `dernier_tir` and `principale_.bandeau()`. It also works out `arc_du_tir` from `arc_affiche_` and the global. `appliquer` wraps `restituer_fenetre` in `executer_sans_dialogue`, which restores the memoire, the values, the flow legend and the global burn. It then calls `rafraichissement_vue` and, when the arc was shown, `retracer_tir`. If drawing fails, it runs `restituer_fenetre` a second time so the values stay even though the picture does not. `noter_tir` compares the global `dernier_tir` against `dernier_numero_` and uses the global `traj`. So this file needs `manoeuvre/tir.h` and `render/scene.h` just to touch things the workstation already owns.

The cause is layering. The history knows how a picture gets redrawn and in which order the globals must be set. The lesson files repeat that knowledge in their own `try`/`catch` around `rafraichissement_complet` and `retracer_tir`. I want one place that knows it, and that place is `poste_de_travail`.

I will make the snapshot hold a single `etat_fenetre` value taken from `principale_.etat()`. It carries at least `debit`, `valeurs`, `dernier_tir` and `arc_du_tir`, and probably the strip as well; I need to check that before dropping `bandeau`. The history still decides `arc_du_tir`: it is `arc_affiche_` and-ed with whether the captured state has a burn. `meme_etat` then compares `fenetre.debit`. Scene reads go through `principale_.scene()`. A small `numero_du_dernier_tir` helper covers the constructor and `ouvrir`. `noter_tir` builds the journal line from `courant_->fenetre.valeurs.traj` and the scene's `valeurs.traj`.

Restoring becomes one call, `principale_.restituer_etat(etat->fenetre)`, which returns whether the picture was drawn. Only on success do I take `arc_affiche_` from the state, because the restore runs as an event whose new scene has cleared the arc. The fallback that put the values back after a failed draw moves out of this file. I still need to check that `restituer_etat` keeps the values on failure, as the old code did. The alternative is to keep `restituer_fenetre` here and only swap the globals for accessors. That leaves the redraw order duplicated in the history and in the files, so I am not taking it.

Opening a lesson used to reset the global burn and then check `has_value` after `ecrire`. The lesson files now call `reprendre_tir(l.dernier_tir)` every time. That presumably clears the burn when the lesson has none; I still need to confirm it. They also get the arc back from `redessiner_tout(scene, l.dernier_tir && l.arc_du_tir)`, so a true arc already implies a burn, and `ouvrir` can simply take `arc`. The files also move to `scene().zoom`, to `changer_zoom`, and to `scene().valeurs` in place of `actuelles()`. The header loses `module1.h` and `bilan_tir.h` along with `restituer_fenetre`.

Tests should check several cases. First, undo and redo across a burn restore the flow legend, the values, the burn record and the arc, and a state whose texts cannot be drawn keeps its values while the arc flag stays unchanged. Second, `noter_tir` adds exactly one journal line per new burn number and none when the number repeats. Third, opening a lesson without a burn after one with a burn leaves no burn and no arc, and `dernier_numero_` never goes backwards. Fourth, saving a lesson writes the scene's zoom and a burn numbered 0.